Products are getting a stock minimum, which raises the data version, and the restore tests are not ready for it. Nothing checks that a backup made by an older program, from before products had minimums, can still be inspected and restored, and then used normally. One tool test also expects version 3 as a fixed value, so it will fail once the version moves on. Restoring old backups has to keep working after the upgrade.

Today the tool test runs `check` on a fresh backup and expects the text "数据版本：3". Once `ProductMinimum` exists, a fresh backup carries the new version, so that number is wrong. I won't swap in another literal. I'll build the expected text with `SchemaVersion`, so the test follows the current version without being edited again.

The real gap is restoring an older backup. My plan for the test:
- Take a backup and turn it into a version-3 file with the older-file helper.
- Give every live product a minimum of 4, so the data being replaced differs from the backup.
- Check that `Inspect` still reports version 3. Inspecting should describe the file as it is and not upgrade it.
- Restore, then confirm `PRAGMA user_version` equals `SchemaVersion`.
- Confirm that every product has a null minimum. That count should match the product count from before the backup, since no products are added in between.
- Confirm the restored table takes minimums again. I'll compare the row count returned by an update setting `ProductMinimum` with that product count.

The safety copy needs a check of its own. It holds the data the restore replaced, and that data is already at the current version. So it should still show every product with a minimum of 4. This proves the upgrade touches only the restored file and leaves the saved copy alone.

The sibling tests for opening older files, read-only older files and server restores are written separately. This file only needs the restore path and the version text fixed.